When extracting into a directory that already exists, the unpacked entries are renamed into place one after another. If one rename fails partway, DIR is left half-updated: some files have been replaced and others have not. The error only reports how many entries got through. Extraction into an existing directory should be all or nothing, so that a failed move leaves DIR exactly as it was. A replaced file should also keep the name it has on disk, in its existing case. The order of the moves should be the same on every run, and the help text should describe this behaviour.

Today extract_into_existing calls plan_moves to build a list of from/to pairs, then renames each one in a loop. On the first error it returns failed() with "N of M entries were put in place before it". Nothing gets reverted. A file replaced by rename is simply overwritten, so once the loop breaks the old contents are gone and DIR is inconsistent. plan_moves also iterates fs::directory_iterator directly, so the order of the moves, and so which entry a failure stops at, depends on the listing order.

To make it all or nothing, I want a replaced file to be moved aside rather than overwritten, so the undo can restore it. I'll mark such moves with a replaces flag. A new put_in_place walks the list. For a move with replaces set, it first creates a temporary directory in DIR, once, using make_temporary_directory with partial_tag. It then renames the existing file into it under the move's index, and only then renames the new entry into place. On any failure it undoes the completed moves from last to first, renaming each one back and returning the file that was moved aside. It counts what could not be put back. I considered leaving the old file in place and letting rename overwrite it, but then the undo has nothing to restore. A full backup copy of DIR would be too heavy. The other choice was to move the whole of DIR aside, but that touches entries the archive doesn't own, and the help text says nothing else is touched.

There is also a case-insensitivity problem. The drive-to-host mapping yields a place spelled the way the archive spells it. On Windows a rename to that path succeeds against a differently-cased file, and the file moved in takes the asked-for case. Moving the old file aside under the archive's spelling and then putting it back on undo could change its case. So for replacements I resolve the target to the existing entry's on-disk name. I list the parent directory once per level, keep the exact names, and map each name in Windows-1252 capitals (cp1252_upper on host_text_to_system output) to the first entry in sorted order. This matches how the engine compares names. If the conversion fails I fall back to the host text.

The edge cases. If the move into place fails right after moving the old file aside, I put that single file back before the general undo, and count it as left over if that fails. If creating the aside directory fails, nothing for that entry has moved yet, so a plain break is enough. On success the aside directory is removed with remove_made_tree, and failing that removal is reported. On a clean undo it is also removed, and the message says nothing was changed in DIR. If some entries couldn't be restored and files were moved aside, the message names the aside directory so the user can recover the files.

I also sort the entries in plan_moves before processing. That makes the moves reproducible and turns the cannot-list error into an early return instead of a late check. The help text gets one clause about undoing the earlier moves. The caller just appends cleanup() to whatever put_in_place returns.

Tests should cover these cases. First, a failure injected at the k-th rename leaves every earlier replaced file with its original contents and name, and leaves no new file behind. Second, the error text contains "nothing was changed in". Third, a file that differs only in case from the archive entry keeps its on-disk case after replacement. Fourth, after a successful extraction no .velmora-partial directory remains. Fifth, the moves happen in name order regardless of how the directory is listed.